When a page cannot load, the browser leaves the user with nothing useful. The connection may be refused, the server may close without answering, the address may be on a port WebKit will not use, or a redirect may loop. In each case the delegate is told of the failure, and then the view shows WebKit's own error page, or nothing. With a start page this means a blank screen behind the spinner. We want our own page in its place, giving the reason and the failed address, shown under that address and kept in history like any other page. If the delegate starts another load in response to the failure, that load must win.

Today the WebKit engine's loadFailed handler tells the client through engineDidFailLoad and then drops the provisional request. Nothing replaces what WebKit draws. One case does not even count as a failure. An http or https address on a port WebKit refuses to use commits as about:blank and never fires load-failed, so the delegate hears nothing. The navigation tests currently assert that after a refused load the events are "start", "fail N", and that the earlier page is current again with one history entry. That is the behaviour I am changing.

The plan has two parts. First, I route both failure paths through one shared failLoad helper that takes the error and the failed URI. Second, in WEBKIT_LOAD_COMMITTED, I detect a commit of about:blank while the provisional request is a web address, treat it as a restricted-port failure (kCannotUseRestrictedPort, kWebKitDomain), and stop there. failLoad then loads our error page under the failed address. The page has elements with ids reason and address, so tests and users can read both.

Loading that page goes through decidePolicy again. The client must not be asked to decide it as a new navigation. So I remember its URI in errorPageURI_ and let decideNavigation use that decision directly when the URL matches, before the pre-approved check. Any commit clears errorPageURI_, which keeps a stale value from matching later.

Starting the error page needs care. The client may call loadRequest from inside engineDidFailLoad, and the view may be gone by the time the callback returns, which is why the alive_ weak pointer exists. I plan to count loads in loadsAsked_, incremented in loadRequest. failLoad compares the count before and after the client callback, and shows the error page only if the count did not change and the engine is still alive. This seems better than a flag set just around the callback, because it catches any load the client starts from there.

There is one edge case. A response handed elsewhere, such as a video decided by its MIME type, fails with a WebKit-domain code 102. That must not show an error page, since the old page stays. The tests need to pin down several things:
- the event sequence "start", "fail …", "start", "finish" for a refused connection, a restricted port, and a HangUpServer that closes the connection without answering;
- that no extra navigation decision is asked;
- that request() is the failed URL, and that reason matches the error's description and address matches the URL;
- that a retry started from onFail ends on /b with no address element;
- that the 102 case keeps its two events after waiting half a second.

The navigation tests elsewhere now expect history to grow and the redirect-loop case to be covered. The browser screen test expects the spinner to stop and the error page to show.